Buttons accept a sound name for each state (idle, pressed, hover), but they never make any sound. Even with an active sound manager, the click and hover sounds stay silent, because nothing turns the stored name into a playable sound. Buttons that have a sound configured for a state should play it when they enter that state and are visible, as an effect-group sound. Buttons with no name, or with a name that gives no sound, should stay quiet.

Right now `TButton` keeps only a `TString` for each of its three state slots. `PlayStateSound` returns early when the name is empty or the button is hidden. It then fetches the platform's `TSoundManager` and, even when that manager is active, does nothing, because the manager cannot look sounds up by name. I won't teach the manager to resolve names. Instead I'll resolve the name once in `SetSound` through `TSound::Get`, with `TSoundManager::kGroupEffects`, and keep the resulting `shared_ptr<TSound>` next to the name in a small per-slot struct. Playing then needs no lookup on every state change, and it no longer needs to go through `TPlatform`, so that include can go in favour of the `TSound` header. Whether the group is active is presumably then up to `TSound`, which still needs a look.

`GetSound` must still return the stored name, so callers and scripts reading it see no difference. An empty name must clear the handle to null rather than keep an old sound. An out-of-range index is still ignored in `SetSound`. `PlayStateSound` now checks the bounds itself, since it indexes the array directly. A null handle, from an empty name or a failed lookup, plays nothing, and `Play(false)` plays once without looping. The header needs a forward declaration of `TSound`, and its comment should say the lookup happens once. A test should set a sound and check that `GetSound` round-trips the name. It should also check that clearing with an empty name, using an out-of-range index, or acting on a hidden button plays nothing.